Dates that the program writes always show English day and month names, whatever language the user has chosen for dates. A German user sees "Dec 4, 2026" instead of "Dez. 4, 2026", and the same goes for the title block's creation and print dates and the date line of the error log. Day and month names should follow the user's date language: LC_ALL if set, else LC_TIME, else LANG. English and the C/POSIX locale must keep exactly the names and three-letter abbreviations written today, so existing output does not change for those users.

FormatDate today takes the names for the ddd, dddd, mmm and mmmm runs straight from the fixed English tables kDayNames and kMonthNames. The three-letter forms come from cutting the full name with substr(0, 3). Nothing in the formatter looks at the environment, so every date that goes through it is English, including the title block and the error log entry. The header comment even promises "Day and month names are English."

I'll route all four name cases through one helper. It picks a locale from LC_ALL, then LC_TIME, then LANG, taking the first one that is set, which is the usual POSIX order. The codeset and modifier don't change the language, so I cut the name at the first '.' or '@'. That way "de_DE.UTF-8" and "de_DE@euro" both become de_DE. An empty name, "C" or "POSIX" maps to QLocale::c(). For other names Qt's locale data supplies monthName and dayName in long or short form. The obvious alternative is the C library's strftime or nl_langinfo with setlocale. But that means changing process-wide locale state and depends on which locales are installed on the machine. Qt carries its own locale data, so results are the same everywhere and tests can rely on them.

English and C have to stay byte-for-byte the same. Qt's English short names would probably match in most cases, but I don't want to depend on that, so for QLocale::C and QLocale::English I keep the existing tables and the three-letter cut. Otherwise en_GB could give "Sept" where the program has always written "Sep". Two edge cases matter here. Qt numbers weekdays from Monday = 1 to Sunday = 7, while our weekday runs from Sunday = 1 to Saturday = 7, so Sunday maps to 7 and every other day shifts down by one. And abbreviations from other languages are taken as they are, with trailing periods such as "Dez.", "Fr." or "déc.", and are not cut to three characters.

Tests can't easily change the environment for every case, so I'll add SetDateLanguageOverride(std::string), guarded by a mutex. A non-empty value takes priority over the environment, and an empty one goes back to the user's setting. Because the formatter may be called from more than one thread, I read the override under the lock and copy it out before using it. The header comment needs rewriting to describe the new behaviour and to document the override.

The tests for FormatDate should fix the German, French and Turkish long and short names, including non-ASCII letters such as "März", "Çarşamba" and "Şub". They should cover a codeset suffix and an "@euro" modifier. They should check that en_US, en_GB, C, POSIX and C.UTF-8 all still give "Dec", "Sep" and "Fri". A separate test should set and unset LC_ALL, LC_TIME and LANG to show the priority order and the fallback to English when none is set, and it must restore the variables afterwards so later tests are not affected. Every test that sets the override has to reset it to empty at the end.

Callers elsewhere also pick this up. The title block dates and the error log's line 8 should get tests per locale. The error log is written in a code page that lacks some letters, so the encoding step probably needs to fold Turkish "Salı" to "Sali" while leaving German "März" as it is. That path still needs a look and a test of its own.